The menu handlers on App are named with a leading underscore and an `_Action` suffix, for example `_FileQuit_Action`. Tests call them directly, and the sheet's handlers follow the same form. Give them an ordinary public naming scheme that marks them as menu actions and is used the same way across the app.

App declares eleven handlers such as `_WindowCharItem_Action(int)` and `_FileQuit_Action()`. `AddMenuHandlers` wires each one to its item name through a `BindMenuHandler` lambda. The names look private and lean on a reserved-looking underscore prefix. Yet they are public members that tests call directly, for instance `app._FileQuit_Action()` and `app._FileOpenCharacter_Action()`. I'll rename them to the `Item_MenuAction` form, such as `FileQuit_MenuAction`. That drops the underscore and makes clear the method answers a menu item. I'm keeping the item-name prefix because the binding strings already match it one to one. I'm not changing the binding mechanism itself.

The sheet class has its own `_FileSave_Action`, `_FileSaveAs_Action`, `_WindowFeatWindow_Action` and `_FileClose_Action`, and they get the same treatment so the convention stays uniform. Every definition, every binding lambda and every test call has to follow. That includes the CharList tests' use of `_FileClose_Action` and the AppMenus open-dialog tests. There are probably other callers elsewhere, so a project-wide search for `_Action` is needed. Behaviour must not change. The existing tests that check the return values and the `QuitRequested` throw already cover that once they are renamed.